When a cover picture is in place, covered draws are kept off its covered pixels only by the stencil test. The GPU still rasterises every triangle across the whole target and rejects the covered pixels one at a time. With a scope-like frame covering most of the screen, that is mostly wasted work. Draws behind a cover should cost roughly in proportion to the area the cover leaves open. A target the cover fully hides should cost almost nothing. The visible result must stay exactly as it is today, and the layer benchmark should also measure the case with no cover layers.

Today UseCoverStencil only toggles the stencil test. When it is turned on, it sets GL_EQUAL against 0 with a zero write mask. It returns early when StencilOn already matches the request. So a covered draw is rasterised over the full viewport, and the covered fragments are thrown away only at the stencil stage. SetCover already has the list of disjoint covered rectangles. That is enough to compute a tight rectangle holding every pixel those rectangles leave open. Scissoring covered draws to it lets the rasteriser skip whole regions instead of testing each pixel.

Computing that rectangle cheaply is the core of the task. I would rather not build a per-pixel mask. Because the rectangles are disjoint, a row is closed exactly when the covered widths crossing it add up to the target width, and the same holds for columns against the height. Clipping each rectangle to the target and adding difference arrays over rows and columns gives the running coverage of each line in one pass. The first and last open row and column then give the bounds. If no row or column is open, I return an empty rectangle. A zero-sized scissor then rejects everything, which is correct, since every pixel is covered. The bounds are conservative: an open row only needs one open pixel. The stencil stays in place to do the exact work inside them. Rectangles reaching past the edges must be clipped, or a closed row would look over-full, and a zero or negative target size returns empty. I would use long sums so large covers cannot overflow.

The scissor cannot be set once and trusted. Clears and the clear-texel rectangle passes move it. So I set it on every call with on true, while the stencil state itself is still set only when it was off. Turning off disables both tests. SetCover has to turn the stencil and scissor off as soon as it resets CoverOn. Otherwise a rejected cover would leave a stale scissor behind. It stores the computed bounds in a new CoverOpen field of DeviceState once the rectangles are known. The bounds use the rectangles' own pixel coordinates, so I need to confirm those match glScissor's bottom-left origin.

The tests should cover these cases: nothing covered gives the full target, and full coverage gives zero size, even when the pieces spill past the edges. A frame around a hole should give exactly the hole. A row closed by two abutting pieces must stay closed, while a one-pixel gap between pieces opens it. A single open corner should be found. The benchmark should add a zero-layer argument as a baseline.